In the settings dialog, a stored path whose file is missing or unusable is still kept in the configuration. Today it is kept out of sight. The monitor ROM edit on the model page and the PMD-32 drive edits show only the placeholder, so the user cannot tell that a path is still stored, why it is not used, or how to drop it. Such kept paths should appear as they are stored, together with the reason (the file is missing, or it has the wrong size). The user should also be able to forget one from its page.

Right now the model page fills the monitor edit with ShownIfExists on the stored RomFile. A missing ROM therefore shows as the placeholder, and the label beside it has nothing to say. On the storage page, ShownDrives gives back the stored text only when the file exists with a PMD-32 size, and SetPath writes whatever it returns. A path that the configuration keeps on purpose, so that a file that is away for a while works again, is hidden. Because the edit already shows the placeholder, the user also has no obvious way to clear it. The monitor group has no eject button at all.

The need is for each drive and for the monitor to say whether a stored path is actually in use. I mean to add a FileUse record: a kept flag, the FileProblem with its errno, and a wrongSize flag. StoredFileUse fills it from a stored path and a list of allowed sizes, and ShownDrives returns a FileUse for each drive next to shown and duplicate. For a kept drive, shown becomes the stored path instead of the placeholder. The test expects the model-page edit to read roms/gone.rom. That means RadioModelClick shows the stored text whenever StoredFileUse(monitor).kept is true, and goes through ShownIfExists otherwise. An empty value or the placeholder must never count as kept, and the empty drive A has to keep showing "...".

For the display I prefer putting state on PathLineEdit, namely a keptSign action and a keptReason string, over a parallel array held by each page. SetKeptPath calls SetPath, then adds a trailing warning icon with the reason as tooltip. SetPath itself removes any sign, so every Open, New, Eject or exchange clears the kept state with no extra code. The reason text is LangFileProblem for a file problem, or a new WrongSize string. On the model page, ShowMonitorName returns the kept reason early, before it tries to read the ROM name. The storage page gets a word-wrapped Lbl32Kept that lists each kept drive with its reason, plus a line saying Eject forgets it. ShowKept32 rebuilds that label after Load, Open, New, Eject and Exch, and the label stays hidden when nothing is kept. On exchange, SetPath drops the sign, so a swapped kept path loses its note. That is acceptable because the user has touched it.

Ejecting on a page must actually forget the path. SbMonEject does SetPath(editMon, kNoFile, true), which makes it user-set, and Sb32EjectClick already does the same for the drives. I still need to check that saving writes an empty element for a user-set placeholder, and that saving leaves a kept path that is not user-set untouched. I also need to check the other callers of ShownDrives and that the new language keys (Monitor, Drive, WrongSize, Eject) exist.

The test sets up a missing ROM, a missing drive B, and a 1000-byte drive C. It should pin down four things. The edits read the stored text, with "..." for drive A. The monitor label contains the missing-file message. The drive note is visible and mentions Drive B with the missing reason and Drive C with the wrong-size reason, and does not mention Drive A. After ejecting the monitor and drive B and pressing OK, RomFile and DriveB are empty while DriveC still holds small.p32.